The header comment of the rating storage benchmarks records save and open timings against np.save and np.load, but only from earlier rounds. A fresh comparison is wanted, with its load, so the relative standing of save and open stays current and verifiable.

The header comment already holds two kinds of figures. One is a round giving BM_RatingOpen against np.load and BM_RatingSave against np.save with the same fsync. The other is older Release figures for BM_PlainWrite, BM_PlainRead, BM_RatingPreview, BM_StorageOpen, BM_PagesLoad and BM_PagesMerge. Other benchmark files are getting an "Again later" note, so this file needs one in the same style. It goes after the save and open paragraph and before the older figures. Nothing existing is rewritten, so the history stays readable.

The machine ran at a load of 9.5 to 13.7. I state that, and that there were two interleaved rounds with medians of five, compared against the peer's median of 15. For each round I give wall time and CPU for BM_RatingSave and BM_RatingOpen, np.save's time and np.save with fsync. The ratios need care. Save comes to 176/51 ≈ 3.5x and 63/47 ≈ 1.3x the fsync'd peer, which is well above the earlier 1.5 to 2.2 in the first round. Open comes to 31/67 ≈ 0.46x and 16/62 ≈ 0.26x np.load, which overlaps the earlier range at its lower end. The note stays a comment, so there is no behaviour to test.